Statements that open, commit or roll back a transaction are recognised through the C library's locale-dependent character functions. Under a non-"C" locale, such as a Turkish one, "begin" may not be recognised, and a byte above ASCII may be taken as a letter, so "commit" followed by such a byte is missed. Keywords should be read as plain ASCII, as the server reads them, whatever locale the process runs under.

Today the keyword matcher behind the transaction step lookup (probably KVTSqlTransactionStepOf) skips white space with std::isspace, decides word boundaries with std::isalnum plus '_', and folds case by comparing std::toupper of each byte with the upper-case keyword. All three follow the current C locale. Under a Turkish locale toupper('i') need not be 'I', so "begin" in lower case is never taken as a Begin step. In a single-byte locale isalnum can also be true for bytes above 127, so "commit" followed by such a byte fails the whole-word check. Either way the layer then misjudges whether a transaction is open. I could switch to the "C" locale around the call, but the locale is process-global and that brings its own trouble. Small ASCII helpers are simpler. IsSpace covers the space character and '\t' through '\r', the same set the "C" locale uses. InWord accepts A–Z, a–z, 0–9 and '_'. Upper folds only a–z. Once these are in place the <cctype> include can go.

The test should pin down behaviour that does not depend on the locale. Mixed case and leading tabs or newlines still match. "START TRANSACTION read write" is Begin. Trailing ';' ends a word, while "beginx" and "begin_work()" do not match. "rollback to savepoint" is None. A high byte in place of a keyword letter gives None, and a high byte right after "commit" ends the word, so the result is Commit. The empty string gives None.